Our tests only ever compile with g++. Nothing checks how the compiler is found on the PATH: that g++ wins over clang++ when both are present, that clang++ is used when it is the only one, that no compiler is reported when neither exists, or that the answer is remembered once found. The recovery from an unreadable precompiled header is also tested only with g++'s header format, not clang++'s. Clang-only machines are a real setup, so both compilers should be covered, and the clang++ cases should be skipped where clang++ is not installed.

Right now `runToEnd` always passes `m_gxx` to `session.start`, so every run test goes through g++. `brokenCacheStillRuns` then looks in `m_cache` for files matching `*.gch`, which is g++'s precompiled header extension. It breaks them, either by truncating them or by overwriting them with rubbish, and checks that a second run still prints the same output with no messages and exit code 0. Clang++ writes `*.pch` files, so this test says nothing about clang. Nothing checks the PATH search either.

For `runToEnd` I'll add a trailing `std::optional<run::Compiler>` defaulting to empty and use `compiler.value_or(m_gxx)`. Every existing caller stays as it is. I'd rather do this than add a second helper or make the fixture's compiler mutable, because a mutable compiler would leak between tests. `brokenCacheStillRuns` gets a `compiler` column. I'll resolve it with `QStandardPaths::findExecutable` and `QSKIP` when it is missing. I'll build the `run::Compiler` from program, display name and family, and choose the glob from the compiler name. I'll add only a truncated row for clang++. The truncated case alone shows that clang's unreadable-header path recovers, and the rubbish rows stay g++-only as before.

For the search test I won't depend on what the machine has installed. I'll make a `QTemporaryDir`, put empty files in it with owner read and execute permissions, point PATH at it alone, and call `run::forgetCompilerSearch()` so an earlier answer does not mask the result. There are three rows. With both files, g++ must win. With clang++ only, clang++ must be chosen. The "none" row uses `gcc` and `c++-not`: names that look close but must not match. When a compiler is found, the test checks `displayName`, that `program` is the full path inside the temporary directory, and the family. Then it restores the real PATH and calls `findCompiler()` again. The answer must still be present or absent exactly as before, because the search is meant to be cached until it is forgotten. A `qScopeGuard` restores PATH and forgets the search even when a `QVERIFY` returns early, so later tests see the real environment and a fresh search.

There are two edge cases. An empty file with the execute bit set should be enough for a PATH lookup, which probably just checks that the file exists and is executable. That needs confirming in `findCompiler`: if it ran the compiler to ask its version, empty files would fail. Also, setting PATH to a single directory removes the system directories for the rest of that test, so the test must not start any process before the guard restores PATH.

The session's destructor also needs a look. It calls `endCompiler`, `endProgram` and `endPrecompile`, and in the end processes go through `retire`, which uses `deleteLater`. The scoped `first` session in `brokenCacheStillRuns` is destroyed before the next session starts and before `cleanup()` runs `verifyNothingLeft`. Deferred deletion can leave process objects, and possibly a half-written precompiled header, behind for that check. I'll give `retire` a flag so the destructor can reset the processes at once. The destructor will also remove `precompileOutput` and drop the recipe's path from `precompilesUnderway()` when a precompile was in progress. The header comment should say the destructor does not report and that code inside the session's own signals must use `deleteLater()`.

The tests should pin down the search order, the full program path, the family, the rejection of near-miss names, the caching across a PATH change, and clang++'s recovery from a truncated `.pch`. The clang++ case is skipped rather than failed where clang++ is absent.